Pictures can now be held in a compact run-length form to save memory. Today, turning (rotating) a sprite assumes both surfaces hold flat pixels. A compact picture as source or destination is skipped or drawn wrong, so rotated drawing of compact pictures fails. Turned drawing should work whether either side is compact.

DrawTurned bails out early unless both dst and src have a non-null pixels buffer. A surface loaded in compact form has pixels set to null and its data in a compact field. Such a surface as either side of a turn therefore draws nothing. The plain blit paths handle a compact source by reading rows on the fly. The rotation loop samples source pixels at arbitrary positions, though, so reading by row doesn't fit. Decoding rows per sample would be slow and awkward. So I expand both surfaces to flat pixels before the existing checks. The destination is always expanded, as FillPhysicalBlock, DrawLine and RunPass already do. The source is expanded only when it is compact. This is a one-time memory cost for pictures that actually get turned.

ExpandSurface is called on dst before the null check, so I'll need to confirm it tolerates a null surface. I also need to confirm what expanding a surface does to twins made by ShareSurface, which share the compact pointer. A test should draw a compact picture turned at several angles, keyed and unkeyed. It should compare the result against the same picture loaded flat, and also cover a compact destination.